The bias setting rows are only tested with ordinary ranges such as 0 to 255 and with plain ASCII bias names. Several inputs a camera can report are untested. A very wide range might step by more than one. A range lying wholly below zero might have its ends or signs mishandled. A range holding one value might still write something. A bias with a non-ASCII name might lose its row match or log a garbled name, or fail to return to the camera's value when the camera refuses a write. I want these cases pinned by tests so that any regression shows up.

The data-driven test userActionsWriteToCamera drives a bias row through a list of actions. "+" and "-" click the step buttons, and a number is typed in. The test then checks which integer writes reach the fake camera, what text the row ends on, and a flag. The current rows cover one step up, plus at the maximum, minus at the minimum, clamping a typed 5000 to 255, and a mix at the bottom of 50 to 200. All of them use ranges of at most a few hundred and the name bias_0. rebuiltRowsShowCameraValues opens a second camera and checks that its row shows 7 and that a plus writes 8. That second camera also uses bias_0, and nothing there refuses the write.

I want three more rows in the data table. A range from 0 to 100000 with "+" then "-" should write 1 and then 0 and end on "0". That pins the step at one unit however wide the range is, rather than some fraction of it. A range from -1000000 to -5 with "+" then "-" should write only -6 and show "-6". At the top of that range the plus does nothing, and the minus goes one below. So the row must not be pulled toward zero, and negative values must write and display with the right sign. A range of 7 to 7 with "+", "-" and a typed "9" should write nothing and show "7", because the minimum and maximum coincide and no action can leave that value.

For the name, I want rebuiltRowsShowCameraValues to give its second camera a bias called "bias_été", written as UTF-8 bytes in a std::string. I also set that camera's refuseAbove to 7, so its plus click gets refused. The row is looked up through QString::fromStdString, so the lookup only works if the name reaches the UI decoded as UTF-8. The test expects the write {utf8Name, 8} to arrive and the debug message "camera refused bias bias_été = 8" to appear. After the refusal the slider must be back at 7. That one test covers three things: the row is found by its decoded name, the logged name is not garbled, and a refused write restores the camera's value. It also keeps its earlier check that the first camera still has exactly two writes, so the second camera's actions do not reach the first. I keep this in the existing rebuild test rather than adding a new one, because the second camera is already there and needs only a different name and a refusal limit.

I am not changing the refusal path in userActionsWriteToCamera. It still expects one ignored debug message for each expected write above refuseAbove. I only re-wrap that QTest::ignoreMessage call across lines so it reads more cleanly.

If any new row fails, that points to a real fault in the setting UI, such as a step derived from the range, a clamp that favours zero, or a lossy string conversion. The fix would then belong in the UI code, and I would look there next. The tests should pin exactly the writes, the final text or slider value, and the refusal message, and nothing looser.